The exit-during-a-slow-version-request test only checks that the process ends within its deadline. A stop that waited on the pending request could still pass, because under Wine the whole exit is slow anyway. The test should also check that the main window itself goes promptly after the user confirms the exit, and it should report both timings.

Right now, after answering the "确认退出吗？" box, the test records `answered`, calls `program.waitForExit(12s)`, asserts exit code 0, and prints one elapsed time. That single measurement mixes the window teardown with the rest of process shutdown. Under Wine without a window manager the windows alone take about four seconds, per the existing comment. So the overall wait does not say whether closing the window was held up by the in-flight version request. The version check is supposed to end as the main window goes. A stop that hung on the request would keep the window alive, and that is the symptom to pin down directly.

I'll factor the elapsed-time computation into a small `since` lambda capturing `answered`, so both reports use the same arithmetic. Before waiting for exit, I'll assert with `test::waitUntil` that `IsWindow(main.window())` becomes false within 12s, polling every 5ms, and print when it happened. Then the existing process-exit wait, the exit-code check and the single-request expectation stay as they are, with the second print reworded. Keeping the 12s bound matches the exit deadline, which is still short of the server's answer.